An <input> element can only feed a widget items that go into the layout. Widgets that should take a command's printed output directly cannot use it today: a list's rows, a text, a button's caption, a value. The dialog should start with what the command printed already in place, so that markup can fill these widgets from commands.

In dialog_set_up, the loop over the extras' objects calls each kind's set_up with a widgets::Setup. Then, for kinds that fill, it lets them take the window's spare height. Nothing hands a widget the output its <input> printed. The transform now records per object id the commands and an optional start output in extras.inputs. So the set-up has to pass that start to kinds that declare a refill function. Kinds without refill keep getting their input as layout items, as before.

I call refill right after set_up, only when the id has an entry, its start is set and the kind has refill. I do it under a Quiet, as the Kind comment asks, so that filling in the initial value does not fire change actions. It goes before the fills handling, so the layout step is unaffected. A test should pin down three things: a captioned button fed by <input> shows the printed text, no change event fires at start, and a kind without refill still gets items.